The test suites keep repeating the same low-level file chores. They create parent directories, open a QFile, write bytes and check the write, read a file back, and build a mirrors.ini with one entry. Each test spells these steps out in its own way, and some do it carelessly. One changelog test helper writes mirrors.ini without reporting failure, and the main-window tests repeat the full one-mirror call in every test. I want these chores to read as one short, checked statement per use, so that a failed write fails the test and the tests stay easy to read.

In the main-window tests, publishRelease writes its release tree by hand. For each path it calls QDir::mkpath on the parent directory, opens a QFile in write-only mode, and compares the written size with the content size. prepareRun builds the fake client script with its own QFile, writes the shell body without checking the result, closes the file, and then sets owner read, write and execute permissions on it. Five tests repeat the same call: writeMirrorsIni on root's mirrors.ini with a single entry named "one" pointing at the test mirror's URL. A sixth call, in the "tmp" branch of fatalErrorEndsLoop, points that entry at port 9 on loopback instead.

The root cause is that the suites share no small file helpers, apart from writeMirrorsIni in support/mirrorsini.h. Other suites show the same drift. The program test has a private readFile in its anonymous namespace and its own driver-log parser. The changelog viewer writes QSettings arrays by hand and returns void, so a bad write never fails the test. I want a shared support header, support/testfiles.h, offering writeFile and readFile. writeFile should create missing parent directories and return success as a bool, so callers can wrap it in QVERIFY. With that, publishRelease's loop becomes one QVERIFY per file. prepareRun can write the script through writeFile and then call the static QFile::setPermissions on the path. I keep the same owner-only permission set, and the script write now gets checked, which it did not before.

For the mirrors.ini repetition I prefer a private const member, listMirror(QUrl), over a free function in the support library. It depends on this fixture's root, and "one mirror named one" is a convention local to this suite. It returns the bool from writeMirrorsIni so every call site stays a QVERIFY. The fatalErrorEndsLoop port-9 case fits the same shape, since only the URL differs. I considered letting prepareRun list the mirror, but changelogButton and fatalErrorEndsLoop list one without going through the same run setup. The mirror URL is also only known after each test's server starts listening, so an explicit call in each test stays clearer.

A few edge cases matter. writeFile must handle nested paths such as rel/lib/libfoo.so, which is why directory creation belongs inside the helper. It must also accept an empty QByteArray, which the program test relies on to create empty leftover files. prepareRun is a void helper that uses QVERIFY. A failure there only returns from prepareRun, so callers continue unless they check QTest::currentTestFailed. That behaviour does not change here, but it is worth keeping in mind.

Alongside this, the program test drops its local readFile and driver-log parser. It uses the shared readFile, a readDriverLog from a new driverlog support header, and loadTestDriver for the plugin environment. The changelog viewer routes through writeMirrorsIni and returns bool. The process-tools and file-list tests switch to readFile. The support sources probably need adding to the test build, and I still need to check that writeMirrorsIni handles an empty URL the way the changelog noSource case expects.

For verification, the refactor is behaviour-preserving, so the existing tests are the check: publishRelease must still publish, and the run tests must still see the client-started marker appear. writeFile itself deserves a small test that it creates intermediate directories, writes exact bytes including an empty payload, and reports failure on an unwritable path.